The public C header's declarations for CutOptimize and BarDemandBound are wrapped by hand, and the wrapping does not match what the project's formatter produces. Each formatter run over the header rewraps these parameter lists, so unrelated edits pick up noise and a format check flags the file. The definition of BarDemandBound has the same problem. I want these signatures laid out exactly as the formatter lays them out, with no change to any parameter's name, type, constness or position, so the exported interface stays the same and the format check passes.

Right now the header declares CutOptimize with its long list of int32_t settings and pointer outputs grouped by hand. Most lines hold four parameters, the two error pointers get a line of their own, and the reserved pointers sit apart. BarDemandBound has its trailing arguments split so that kerf and stockLength share the last line. That grouping reads nicely, but a bin-packing formatter does not keep it. The formatter fills each line up to the column limit, which is probably 100 judging by the longest lines it would produce. So the header and the file that defines BarDemandBound drift from formatter output whenever anyone formats them.

I could wrap these declarations in formatter-off guards to keep the hand grouping. I don't think it's worth it. The grouping carries no meaning the names don't already give, and guards tend to spread and stop other edits from ever being normalised. Loosening the formatter settings just for this would reach much further than two signatures. The simplest consistent fix is to accept the formatter's layout and reflow both the declarations and the one matching definition. That keeps header and implementation visibly parallel.

The thing to be strict about is that this is layout only. Both functions are extern "C" and exported through TARVOLIN_API. Callers bind by position, so every parameter has to keep its order, its type, and its pointer or const qualifiers. For CutOptimize that covers StockGrLth through PartGrQty as const inputs and CritValue through StockItWaste as outputs. For BarDemandBound it means double slack followed by the int32_t grip, end zone, kerf and stock length arguments. The doc comment on BarDemandBound and the extern "C" block around the declarations stay as they are. The definition of BarDemandBound in the other file has to be reflowed the same way so both read alike. Its body, including the usable-length calculation and the early return of 0, is left alone.

Since nothing behavioural moves, I don't need a new behavioural test. What I need to confirm is that running the formatter over both files is now a no-op. The library should also build with the same exported signatures, and the existing tests for CutOptimize and BarDemandBound should still pass unchanged. It's also worth comparing the parameter sequences before and after token by token, to make sure the reflow didn't drop or reorder anything.